When a range conversion (quantities or unit prices by a factor) meets a row whose result does not fit its field, that row is left half-converted. A row should convert whole or not at all, and the warning should name both the item and the row.

Today each conversion hands `ConvertRangeRows` a void callback and notes the first too-wide row in a `WideReport`. The row is stored anyway. In the quantity conversion, a field that overflows is simply skipped with `continue`, so field 7 can change while field 8 does not. In the unit-price conversion, `ConvertRowPrice` may already have rewritten some prices before the material total of a flagged row fails `WriteConvertedPrice`. The message `kConvertedTooWide` gives only the row number. I will make the callback return bool. `ConvertRangeRows` will keep a copy of the row buffer, restore it when the callback returns false, remember the first refused row, and show `kItemConvertedTooWide` with the current item and that row. I prefer restoring a snapshot to checking every field first, because a pre-check would have to repeat the arithmetic inside `ConvertRowPrice` and the composite recalculation. The redundant copying around `RecalcComposite` also goes away, since the row is the row buffer.

A test needs an estimate where one composite row overflows and its neighbours do not. That is what the fixture declared here is for. Item 1 holds a 常時複合 cable row whose second material line is 6,000,000,000, so doubling it does not fit the unit price. The fixture stores an item 2 row first, with the rows of the two items interleaved. The test should pin down four things: the cable row stays byte-for-byte unchanged, the other rows of item 1 do convert, item 2 is untouched, and the warning names item 1 and the cable row.